The compare window's grid can be sorted only by clicking a column heading, so someone using the keyboard cannot sort it at all. Add a View menu command with a shortcut, Ctrl+Shift+S, that sorts by the column of the current cell. Pressing it again on a column already sorted ascending should sort it descending.

Today the View menu in FrmCompare::buildMenus holds only the teacher's true-values toggle. Sorting is reached only through the header's click handling. I'll add a sort action at the top of the View menu, with a separator before the true-values item. It gets an object name so tests and automation can find it. It calls a public sortByCurrentColumn so the test can drive it directly. The method reads the header's sort indicator. If that is already on this column and ascending, it sorts descending. In every other case it sorts ascending. This matches the usual toggling of a heading click and needs no state of my own. When there is no current cell, currentColumn returns -1, so I clamp it with std::max to column 0 instead of doing nothing.

The existing test sorts "Years run" through the grid directly. It should go through the new method instead. It should pin down three things: the first press sorts the figures in ascending order, the second press reverses them, and the row without figures (notes.mdb) moves to the other end. A third press should run back to ascending without trouble.